Every timer on the thread runtime costs a worker hop, even when the job it fires only passes work along. A delayed dispatch onto a serial queue, a sleeping coroutine's wake-up, and a repeating timer's tick all wait for a free worker just to enqueue or resolve something. They then wait again for the real work to run. When workers are busy, these timers fire late and jitter, which hurts media pacing. I want a way to schedule such short, non-blocking hand-off jobs so they fire promptly and do not use up a worker. Ordinary timed jobs should behave as before.

Today the timer thread in ThreadRuntime sleeps until the earliest entry in `timers`. It then moves that job into the `work` deque and wakes one worker. That is right for arbitrary jobs, but several callers schedule jobs that do almost nothing. SerialQueue::asyncAfter's lambda only calls `async` on the queue. The sleep awaiter only calls `node->resolve()`. RepeatingTimer's armed job only decides whether to post. Each of these takes a worker, so a timer can be late by as long as the pool stays saturated. On top of that, the real work is queued a second time. Separately, `postAt` calls `timerCv.notify_one()` on every insert, waking the timer thread even when the new timer is not the next one due.

I don't want to run every timer on the timer thread, because `postAt` jobs may block, and one slow job would hold back every later timer. So I'll add a separate entry point on Runtime, documented for jobs that only hand work on and never block. Its base-class default forwards to `postAt`, so the virtual-time runtime and any other implementation keep working unchanged. In ThreadRuntime, each stored timer carries a flag. When a flagged timer comes due, the timer thread drops the mutex, runs the job itself, and takes the lock again before looping. Both entry points share one helper that inserts under the lock, so cancellation through `timerIndex` works the same for both kinds.

Running foreign code on the timer thread brings some edge cases. An exception escaping the job would end the process. So I'll catch `std::exception` and anything else and report it to stderr. The job's captures matter too: dropping the last reference to a queue or wait node may run destructors that post or cancel, and those take the runtime mutex. So I clear `timer.job` before relocking. The job itself may also schedule timers, and RepeatingTimer re-arms this way. While it runs, the timer thread holds no lock and is not waiting, and it re-examines `timers` before it sleeps again. A notify from that thread is therefore pointless, so I'll skip it when a thread-local marks the caller as this pool's timer thread. From other threads I only notify when the new entry becomes `timers.begin()`. Any later timer cannot shorten the current wait. After relocking, the loop condition still checks `stopping` and `halted`, so shutdown behaves as before.

The callers to switch are SerialQueue::asyncAfter, the sleep awaiter, and RepeatingTimer::arm. I'll also look at other `postAt` users that only enqueue or resolve. Nothing that may block may move over, since a blocked hand-off job would stall every pending timer.

Tests should pin down a few things. A hand-off timer fires on time while every worker is blocked. Ordering among mixed kinds of timers follows their due times. Cancelling a pending hand-off timer returns true and it never runs. A hand-off job that schedules an earlier timer still gets it fired promptly. A throwing hand-off job leaves later timers working. A job whose captured state posts or cancels on destruction does not deadlock.